The host's render command has no test showing that it keeps the input file's sample rate. Every existing render test starts from the clip the test fixture provides, so a host that silently resamples, or that assumes one fixed rate, could pass them all. I want coverage that renders inputs at several rates, including an AIFF input, and checks that the output keeps the input's rate, channel count and length.

The render tests in HostCommandTest all feed the host the fixture's clip.wav. The parameterised FormatCase tests vary channel layout, output format and block size, but never the input sample rate, so nothing shows that the rate on disk reaches the plug-in's prepare call and the output writer. I plan a test that loops over 22050, 44100 and 96000 Hz. For each rate it writes a mono half-second 220 Hz sine straight to an AIFF with juce::AiffAudioFormat, rather than reusing the clip tool, and then runs "render" to a .wav next to it.

Writing the input in the test keeps the rate under the test's control and also exercises an AIFF-to-WAV path. The writer needs its own scope so the file is flushed and closed before the host reads it. I assert the writer isn't null and that the write succeeds, so a failed setup can't look like a host bug. The check that matters is exit code 0, with the error text printed if not, followed by AudioFileSummary showing the same sampleRate, channel count 1 and unchanged length. The length check also catches resampling, which would change the frame count. Comparing the rate as a double with EXPECT_EQ is fine because these are exact integers. The usage text is gaining an exit-status note, which fits asserting exit code 0 here.